The mono and stereo calibration engines each set up the Levenberg–Marquardt minimizer by hand: the same tolerances, epsilon, evaluation cap and dense-versus-analytic choice, plus the same copying of minimizer statistics into the report. Several calibration sources also each define their own AllFinite helper, and these differ slightly. The two refinement paths should behave identically and be maintained in one place, so a fix to one cannot silently miss the other.

In RunCalibration, the mono engine builds a vnl_levenberg_marquardt on itself and sets x, f and g tolerances and an epsilon function of xtol * 0.001. It caps function evaluations only when maxEvaluationsForTesting_ is positive, and picks minimize_without_gradient or minimize_using_gradient from denseJacobian_. It then fills report_.minimizerInfo, evaluations, iterations, startRms and endRms from the minimizer. RunStereoCalibration repeats this block almost word for word. AllFinite is also copied into several anonymous namespaces: two take size_t, two take int, and one uses a loop where the others use std::all_of.

I want one shared runner that takes the engine, the parameter vector, a small settings bundle (xtol, ftol, gtol, epsfcn, evaluation cap, dense flag) and the report, and returns convergence. I considered a common base class, but the two engines hold different state around the call: active_, and in stereo runViews_, engineA_ and the rest. A free function leaves that state handling with each caller. Each engine still sets epsfcn_ itself, because it likely feeds its own finite-difference code, and it restores active_ after the call.

For AllFinite, one header with a using-declaration in each file keeps the call sites as they are. The shared version must accept both int and size_t counts, so I need to check it against every caller. Tests should show that mono and stereo runs report the same evaluations, iterations, RMS values and failure code as before, that the evaluation cap still applies only when positive, and that both Jacobian modes still converge.